When a payment list comes from an .xlsx workbook, a hidden column can still fill a cheque field, such as a hidden 收款人 column next to a visible one. Whoever checks the sheet never sees that column. The list should be refused, and the error should name the column that is hidden.

Right now the builder that turns sheet records into a PaymentList sees only rows and cells. It learns about hidden rows, and startRecord takes a hidden flag. It has no idea which columns the sheet hides. In endRecord the heading record maps each heading to a field and rejects two headings that fill the same field, but any column is accepted whether hidden or not. So the sheet reader needs a way to report hidden column ranges, and the builder needs to remember them. I plan to add hideColumns(first, last) on the builder. It clamps the range to 0 through kMaxPaymentColumns - 1 and marks a QBitArray sized to kMaxPaymentColumns.

I check a heading only when it names a field (column != kUnknown). That way a hidden notes column stays harmless. I test the bit at the heading's own position, which is list_.headings.size() at that point. The check runs after the duplicate-field check, so the order of errors stays stable. The message is “%1”列在表格中被隐藏. The xlsx reader still needs to call hideColumns from its column definitions. A test should build a sheet where column A's 收款人 is hidden and a visible 收款单位 sits beside it, and expect “收款人”列在表格中被隐藏.